Moving a value label with a MIDI controller does not match what its encoder does. On several encoder types the top of the controller's travel lands in the wrong place: a choice type goes one past its last choice, and some types get no range at all and are set to 0. Worse, types the controller cannot sensibly place (no change, the nibble pair, grayed) still take a controller and overwrite the value they hold, and can even learn one. Each type should span its full encoder range under a controller, and those three should keep their value and never learn.

Today the controller mapping in the value label follows a per-type table. The existing ControllerValuesMapPerType cases record what it does now. Type 8 with two choices sends 127 to 3. Type 13 and type 15 send 127 to 0, and type 18 sends 127 to 0. So the table has no encoder range for 15, 16 and 18, and they collapse to zero. Type 13, which a controller cannot place, takes the controller anyway and overwrites whatever it held with 0. Nothing stops a long press on such a label from starting learning either.

The cause is that the table was filled in separately from the encoder ranges and was never completed. Rather than patching in more special numbers, I want the controller to span the same range the encoder does for every type that has one. That gives type 15 the span 30 to 220, type 16 0 to 200 (64 then lands near 100.79), and type 18 0 to 1000. A choice type tops out at its last choice, so 8 and 11 with two choices reach 2 at 127. Types with no such range, 0, 13 and 14, are excluded outright. Their OnMidiCC returns 0 for every value, the held value stays put, and learning on long press is refused so the label stays at STATE_MIDI_NONE. Clamping them to some value instead would still wipe what the user set, which is the complaint.

There are edge cases. The no-choices guard must survive, so type 8 and type 11 with -1 choices still give 0 and do not divide by zero. The test must also skip under the script flavour. There, every label follows controller 0, as the module has always had them, and learning is not how those labels get a controller. Changing that is out of scope.

Other places have to agree with the label. Pages that own labels whose values live elsewhere need to push the controller's value where the encoder would. The sequencer page has to write it into the edit clip or launcher and re-show the whole-beat tempo. The drum instrument page has to pass it to the pad and kit and refresh the sample list or waveform. The panel sweep test probably wants a mode that learns a controller on every label that allows it and moves the label that way, so every page is exercised. Whether each remaining page routes the value correctly still needs a look.

The unit test should pin down these points. It should check the corrected endpoints per type, both low and high, including the previously missing types. For types 0, 13 and 14, it should check that 0, 64 and 127 are each refused and the float value is unchanged. A fresh label of each of those types, long-pressed for 31 ticks with a paint and release, must end with no MIDI learning state.